This source file, like several others in the project, does not match the agreed code style. Some single-line `if`/`else` bodies sit on the same line as their conditions. A few lines run past the line limit, and some trailing comments have uneven spacing. The code should be brought into line with the formatter's output so that style checks pass and later changes show only real edits.

In `BrowserSession::serve` the loop body puts `runCall(request)` and `perform(request, nullptr)` on the same lines as the `if` and `else`. In `publish`, the trimming of `commandLine` to its last `kCommandLineShown` characters is one long line. The trailing comment on `kCommandLineShown` has three spaces before `//`, not two. I only move these statements onto their own indented lines and fix the comment spacing. The conditions, the `substr` arithmetic and the constant's value of 8000 stay exactly as they are, so behaviour does not change.

I keep the braceless form rather than adding braces, because the style the formatter enforces across the project allows short unbraced bodies on their own lines. The same reflow is going into the other files being cleaned up, including the fuzz entry points, the format table's indentation and the ordering of `using` declarations. There is nothing new to test. What matters is that the existing build and tests still pass and that running the formatter again leaves this file unchanged.